On a mono block, both input meters read the same channel, yet that one signal still passes through the latency delay twice, once per meter. The right input meter should simply mirror the left one, through the same delay. Each mono block should do the delay work once and give identical readings on both meters.

In MeterInputs, when the input is mono, `left` and `right` both end up pointing at the same sanitized buffer. If `delayInput` is set, the loop still runs over both entries of `mMeterDelay`. It pushes the identical samples through two separate rings into `mMeterInput[0]` and `mMeterInput[1]`, then hands back those two buffers. That is redundant work. It also makes the right meter depend on a second ring holding exactly the same history as the first, which I would rather not rely on, for example if the second ring still holds earlier samples. I detect mono with `left == right` before the loop, run the loop for just the first ring in that case, and point `right` at `mMeterInput[0]` afterwards. `mDelayWrite` and `mDelayRead` still advance once per block, as before, so stereo behaviour stays the same.

The existing latency test feeds a mono signal. After its run it should also check that the left input meter reads above zero and that the right input meter equals it exactly. That pins down that the mirrored reading goes through the same delay.